Reading JSON does avoidable work. Finished arrays and objects, and strings, are built as new Values and then moved over the slot in the tree. After every read, each level of scratch space ever made is cleared, even ones this read never touched. Shallow documents read after a deep one pay for that. Reading should stay just as correct but drop this waste.

Today takeItems and takeMembers return a Value built from the level's room or spill, and scanRestOfArray assigns it into `out`. scanString does the same with `Value(text)`. Each container therefore costs a temporary plus a move-assign. I want the result made where it stands. The reader will set `out` through Value methods that release the old contents and then set the new block, so both take functions gain a `Value& out` parameter and return nothing. Value has to grant JsonReader friendship for this, since those setters are private. In takeMembers the repeated-key path must still clear both members and memberSpill.

releaseScratch walks every level in `levels_`, which can be up to 512 entries once a deep document has grown it. I will track the deepest depth that levelAt hands out during a read, clear only levels 0 through that depth, capped at the vector's size, and reset the counter. A test should read a deep document, then a shallow one, then a deep one again, and check that each result is correct. It should also check that repeated keys still resolve to the later value, in the earlier key's place.